When a join of two lines is refused and its undo is refused too, the media processor can keep a line in the bridge. The pair then holds that line as a leftover. A later let-go of the leftover closes every held line, including one that was already off hook before the join. That line should stay open after the let-go, as the join found it, so it keeps hearing its tones and digits.

Today `undoJoinLocked` handles a leave the media processor refuses by putting the line in a `kept` pair. `releaseLocked` later walks `pair.lines`, and for each line whose leave now succeeds it calls `velcor_media_port_close_line` and `velcor_call_line_released` unconditionally. The undo itself is careful: it closes a line only when `opened[j]` says the join opened it. The deferred let-go loses that distinction, so an off-hook line gets closed at the next connect. I'll record per slot whether the release should close the line, as a `closes[2]` array on `Pair` that defaults to true so ordinary pairs behave as before. In the refused-leave branch of the undo I'll set it from `opened[j]`. `releaseLocked` then needs an index loop so it can read the matching flag.

Whatever the flag says, the slot is still cleared to -1, so `holds` drops and the pair empties. I considered rechecking whether the port is open at let-go time instead, but the line may also have been opened by the join, so only the join knows. For the test, I'll open line 1 and fail the second join step. Results 5 and 4 set to -1 should make the leave and destroy fail. Then I'll check that the release returns 0, that only the call's bridge remains, that line 1 has left the bridge (bridge -1), that it is still open, and that it closes cleanly afterward.